In the console exchange, a joystick report from the interface can arrive just before the real answer and gets taken as the answer. The actual reply to the request is then lost. The exchange should keep waiting for a report whose id matches the request. It should show the other report only if no matching answer ever comes, so a device that replies with a different id still shows what it sent.

Right now each attempt in runConsoleExchange reads until any nonzero input comes or kMaxTries is used up. Any nonzero report counts as received, and the attempt ends there. The interface also streams joystick reports with a different id, and one landing in the window before the answer ends the attempt. That stray report gets pushed into answers in place of the real reply.

I want to compare input[0] with output[0]. A nonzero report with another id gets stashed in an optional, and received is reset to 0 so the do-while keeps trying. I won't just drop such reports, because a device that really answers with a different id must still show something. So when the tries run out without a matching answer, I restore the stashed report and set received to lengths.input.

Once an answer has arrived, later attempts should accept whatever comes next, so an `answered` flag turns the id check off. The header comment needs the same rule.

A test should cover two cases. In the first, a joystick report comes at 500us and the answer at 1200us; the result should be the answer byte after 2 tries. In the second, only a mismatched report comes; it should be shown with received 18 after all 50 tries.